Cancelling the checksum window, or closing it, while a new checksum file is being written can leave that file cut short on disk. The job gets only a short grace period before it is abandoned, and the Cancel action stays active during the write. A cancelled save should then either leave no file or a whole one, and closing mid-save should wait for the file to be finished. Checking a checksum file should also answer a cancel while the file is still being read. When looking for files not in the list, a folder that cannot be searched should show up in the results with the reason, rather than being passed over silently.

Today, closing the window cancels both tasks, waits for them up to a deadline built from `Form1::kJobGrace`, and then accepts the close event no matter what. The destructor does the same. If the create job has already got past digesting and is writing the file when this happens, the wait can run out partway through the write. The job is then left behind and the window goes away. In the same state the Cancel action is enabled, because it only checks `createTask->IsRunning()`. So the user is offered a button that may do nothing useful, or that ends the job at a bad moment. What is missing is a clear point after which the job no longer listens to cancel and is simply allowed to finish the save.

I want that point to belong to the task and its thread, not to each window. The job calls a commit on its channel just before it writes. If a cancel has already arrived, the commit fails and the job ends as Cancelled without touching the target. If the commit succeeds, the save goes ahead whole. On the window side this means `cancelAction` is disabled while `createTask->IsCommitted()` is true. It also means `closeEvent`, after its usual cancel and bounded stop, checks whether `createTask` is still running. If it is, the job must be saving. The window then records that it should close once the save ends, switches to the Create page so the "Saving…" headline can be seen, refreshes the create state and ignores the event. `CreateFinished` closes only if the save produced a file, so a failed save leaves the window open to show the error. The grace constant moves to `JobThread::kGrace`, and this file stops depending on `Form1`.

I considered simply making the close wait longer. That would still be a guess, and it would block the window's thread. Ignoring the event and letting the finish handler close the window keeps the UI responsive and ties the close to the real end of the save.

The cancel flag becomes an accessor, `channel.Cancel()`, because the channel now wraps a link owned by the thread. Every call site in this file has to follow: the check job, the find-new job and the check after loading. For loading, the comment on `CheckChecksumFile` says a pipe's writer is ended only by a cancel. So I build a stop callback from `channel.Cancel()` and pass it to both `LoadChecksumStandardInput` and `LoadChecksumFile`. The reader can then give up on its own, and the existing check of `channel.Cancel()` right after loading reports the job as Cancelled. The file load also gets the `kLargestChecksumFile` cap. I still need to look at how the loader reports hitting that cap.

For the find-new search, the sink gains a `NotSearched` callback. It adds a row with status `NotSearched`, the reason taken from `SystemErrorText(errorNumber)`, the search's source and a key from the row-key maker, the same as the not-listed rows. Without it, an unreadable folder just produces no rows, which looks the same as having nothing new.

Edge cases to cover:
- A close that comes before the commit should still cancel cleanly and close at once.
- A second close during the save just ignores the event again.
- The pending-close flag is cleared through `std::exchange` whether or not the save succeeds, so a later, unrelated create cannot close the window.

Tests should pin down four things. First, a cancel before the commit leaves no target file. Second, closing during a save produces a complete file and then closes the window. Third, a failed save keeps the window open and clears the pending close. Fourth, cancelling a load from standard input ends as Cancelled, and an unreadable folder shows a not-searched row with its error text.